The command-line converter lets me choose how many files convert in parallel, but I cannot say how many threads each file's codecs use. A single large file should be able to use every core. When a batch is already running many files at once, each one should stay modest so the machine is not oversubscribed. I want a `--threads N` option that sets the per-file codec threads. It should take the same positive-number checks as `--jobs` and have a sensible automatic default.

Today the CLI options carry Jobs and nothing about codec threads, so each task's codecs run with whatever the engine defaults to. The engine holds FThreadCount starting at 1. I will add a Threads field to TCliOptions, where 0 means share the processors among the files converting at once. It gets parsed exactly like --jobs through ParsePositive, and the refusal text becomes "--threads must be a positive whole number". It also needs to go into the list of options that take a value, so that both "--threads 4" and "--threads=4" work. The usage text should mention it next to --jobs and describe its default.

The batch runner then hands Threads to the converter through SetCodecThreads before StartConvert. The converter works out the per-task count from the processors and the number of jobs when it is left at 0. Codecs that cannot thread keep one thread, which is covered separately. In this test file I extend the all-choices parse so it also passes "--threads 4" and checks that Threads is 4. A separate "--extra threads=2" stays in the same command line, which confirms the new flag does not swallow or clash with that engine option line. I also add a refusal for "--threads 0", since zero is the internal "automatic" value and must not be accepted from the user.